Retrieval gets slow on large memory stores. Every query walks each entry's facts through a pointer per entry, the "entries that name the query's identifiers" pass runs on one thread and sorts every match just to keep six, and recording uses hands the whole pool's facts over even though only a few entries were injected. On a cold root the first queries also pay for loading on their own. Retrieval over big stores should be faster, with exactly the same results: the same ranking, the same lifted identifier entries in the same order, and the same uses recorded.

Today `candidates_for_query` does everything in one long body. It gathers the views' lists, filters them by a time window, and collects the graph and file boosts. It then ranks either by place or by id, and the two `sem_of` lambdas capture locals by reference. A local `by_place` flag records whether the pool is still the views' lists end to end. `hybrid_scores` reads `EntryFacts` through a `FactsPtr` for every entry. In `retrieve`, the identifier pass builds the matches with one thread over `facts[i]`, stable-sorts all of them, and keeps the first six. `record_uses(facts, injected)` then gets the full facts list.

The cost is mostly memory traffic. The loop follows a pointer to a separately allocated struct for every entry, just to read an id, an epoch, a prior, salience, flags and the byte-pair bits. I'll keep flat per-list arrays of those fields, built once per slot in `mark_slot` and shared through the cache. The pool will carry them as `CandidateSet::flat`. That only makes sense while the pool really is the views' lists in order, so `flat` being non-empty replaces the old `by_place` flag. I'll split the body into `gather_pool`, `keep_time_window`, `boosts_for`, `rank_by_place` and `rank_by_ids`. Once ranking returns a `PoolRanking` that outlives those helpers, the `sem_of` closures have to own their state. The place-based one captures a `shared_ptr<PoolSims>` plus a copy of the views, and the id-based one captures a `shared_ptr<SimMap>`.

The alternative would be to keep the place/id branches inline and only speed up `hybrid_scores`. That leaves the dangling-reference style and still scans through pointers. I'll also move the identifier pass into its own `with_named_entries`. It splits the per-entry count over up to 4 threads at one part per 8192 entries, and each thread writes only its own `named[i]`, so no locking is needed. Instead of a full stable sort, it does a `partial_sort` on (count desc, pool index asc). The index tie-break reproduces the stable sort's head exactly. The `have` filter moves after counting and reads ids from the flat arrays through `for_each_id`.

There are a few edge cases. `keep_time_window` must clear `flat` whenever it drops an entry, and `retrieve` must clear it when it rebuilds `cs.facts` via `facts_for`. Otherwise places would point at the wrong entries. `gather_pool` pushes every view's flat arrays, including those of empty views. Their size is zero, so `flat_at` still maps an index correctly. When there are no flat arrays, `flat_at` returns null and the scan falls back to `cs.facts[i]->pairs`. The lowered text is still read through the facts pointer, but only for tokens whose pair bits pass the prefilter. If `pool_sims` yields nothing, the default `PoolRanking` has no `sem_of`, and ranking falls back to `rank_by_ids` as before.

Several other pieces have to follow. `FlatFacts` and `FlatPool` go into the header, and `EntriesSlot` gains the flat member. `hybrid_scores` needs a flat-array form, which means the recency and hybrid-term helpers have to be reachable there, and `check_view_dims` must handle the place path. For uses, when the pool is flat I'll pass `facts_named(cs, injected)`, only the injected ids' facts in pool order. `record_uses` probably only looks up the injected ids, but that still needs a check. A background load per root, which a request waits on through `await_preload`, also goes at the top of `candidates_for_query`.

Tests should pin down that results are unchanged. The lifted identifier entries need the same six in the same order as the old stable sort, including ties, and that should also hold above the threading threshold. A time window that drops entries must fall back to id ranking with correct results. Recorded uses must be identical whether or not the pool is flat. Reranked scores should match the old blend of `sem_of`.